The tty port's raw-mode setup (8N1, no flow control, non-blocking reads, 115200 if no speed is set) and its poll-then-read logic with hang-up handling live only inside the port class. Other code that opens a serial device needs exactly the same behaviour, and copying it risks the copies drifting apart. The terminal configuration and the read semantics should be defined once, in a shared place under portio, so every user of a tty file descriptor gets identical behaviour. That covers timeouts, EINTR, EAGAIN and a vanished device.

Right now `cTtyPort::open` configures the descriptor inline. It calls `cfmakeraw`, sets CLOCAL|CREAD, clears CRTSCTS, CSTOPB, PARENB and the IXON/IXOFF/IXANY flags, sets VMIN and VTIME to zero, and falls back to B115200 when the output speed is B0. `cTtyPort::read` has its own loop too. It polls with retry on EINTR. A timeout counts as success with nothing read. It reads with retry on EINTR, and treats EAGAIN as success. It fails when POLLHUP or POLLERR comes back with no data, which is how a yanked device shows up. Other code that drives a tty fd probably needs the same semantics, so I want both pieces in a small helper header under portio.

I'm moving the logic out whole instead of copying or partly sharing it, so the port class becomes a thin wrapper. The read helper returns a signed count. Negative means the device is gone or a real error happened. Zero means a timeout, EAGAIN, or a zero capacity. Positive is the number of bytes read. `read` then only has to turn that into its bool plus `*got`. The helper has to keep every old branch. That includes the early return for capacity 0, the rule that a zero-byte read plus HUP/ERR is a failure, and the rule that data arriving with HUP still counts as success. The TIOCEXCL ioctl stays in `open`, because it is about exclusive ownership rather than line setup.

Tests should run against a pty pair and pin down four cases. A timeout gives success with zero bytes. Data written on the other side comes back intact. Closing the other side makes `read` fail. After `open`, the termios state matches the raw 8N1 settings, and the speed is 115200 when it started at B0.